The game-loading code still reaches through the global TGame object for things that have nothing to do with a running game. These include the image and sound paths, the mouse pointer, and building the "paused" sprite. Because of this, loading pictures and listing asset paths needs a fully formed TGame, and it keeps TGame a grab-bag of unrelated state. I want the loading helpers to use the same standalone path, pointer and sprite facilities that the rest of the codebase is moving to, with unchanged results.

Right now GamePicturePaths and GameSoundPaths build their lists from Game->ImagePath and Game->SoundPath. LoadGamePictures configures the cursor through Game->Mouse and hands the paused image to Game->SpritePausedCreate. The other code in this refactor, the event handling, buttons and the profiling harness, already reads paths from DataPaths(), the cursor from Pointer(), and settings from Settings(). This file is one of the remaining places still tied to the old TGame members, so I'll move it over in the same way.

The path helpers only need their source swapped. The extension logic stays as it is: strips always get ".png" and sounds get ".wav" unless the file name already has an extension. For the pointer, I set offsetx to 4 and call Load(item.File) on Pointer() exactly as before. The paused sprite is less obvious. Rather than keep a one-line wrapper on TGame, I'll build it here with TSprite::Create(image, 0, 0) and call Centre() on it. I'm inferring that this matches what SpritePausedCreate did, so I need to check that function's body before deleting it. Game->SpritePaused itself still lives on TGame, so this code needs Game to exist. This file will also need includes for DataPaths.h and Sprite.h.

For tests, the harness already calls LoadGamePictures with DataPaths().DataPrefix set. I'd pin down that the returned picture and sound paths begin with DataPaths().ImagePath and SoundPath. I'd also check that the paused sprite ends up centred, at the same position the old helper produced.